When a file is moved to the bin, the dated folder under the root's "deleted" folder is created by following any links on the way. A link planted there sends deleted files somewhere outside the root. The bin should stay under the root, and the move should fail rather than follow a link.

Today moveToBin builds root/deleted/<ISO date> and calls QDir().mkpath on it. mkpath resolves each component normally, so if "deleted" or the date folder is a link, the folders are made, and the file then lands, wherever that link points. I want folder creation that walks down from the root one component at a time. It should create each missing folder with mkdirat, accept EEXIST, and open the next level with O_NOFOLLOW, so a link fails with ELOOP instead of being followed. MConfinedFolder::makeFolders does exactly that. The sender uses it for the cache, so using it here with the root keeps the behaviour the same everywhere.

I could check with reachesThroughLink and then call mkpath, but a link could appear between the check and the create. Walking by descriptor leaves no such gap. If makeFolders fails, moveToBin returns false, as it did when mkpath failed. componentsOf rejects paths outside the root or with "..", and a path built from root never has those. The file is still moved into the folder by its path name afterwards, and that step probably needs a look too. A test should plant a link at root/deleted and check that moveToBin returns false and creates nothing at the link's target. It should also check that a normal call still creates the dated folder and that a second call on the same day still succeeds.